colorImage trusts a GBuffer's public width and height. If they are set by hand with no colour planes behind them, or with planes allocated for a smaller size, it reads past the planes. It should return no image in that case, not read memory it does not own.

Right now colorImage sizes its RGBA output from frame.width times frame.height. It takes the R, G and B plane pointers and walks every pixel. Nothing checks that those planes exist, or that they are as large as the size claims. GBuffer's size fields are public, so a caller can set width to 640 on a buffer resized to 2 by 2. The loop then reads far beyond the vectors. I'll add a check before allocating. With a nonzero size, each colour plane must be non-null, and the slot of the last pixel, from frame.index(width-1, height-1), must be below that plane's size. The last pixel has the highest slot in every plane, so one comparison per plane covers the whole frame. This is cheaper than checking width*height against size, and it follows whatever layout index() uses. If the check fails, the function returns an empty vector.

A zero width or height has nothing to read, so the check lets it through. A default GBuffer should still come out empty, since its size is probably zero. The test should pin down three cases: a size set with no planes at all, planes resized smaller than the claimed size, and a default buffer. All three should give an empty result. The PNG encoder's size check also needs a look for byte counts that wrap in 64 bits.